The catalogue indexes question files by counting raw lines itself, while the story, the checker and the linter now read them through one shared model. It should take its question entries from that same parsed model, so that every tool agrees on what each question file holds and where its questions sit.

Today the Questions branch of the Catalogue walks `f.lines()` and adds an entry for every non-empty line, giving it line number `i + 1`. That is its own reading of the file. The story's `LoadQuestions`, `Checker::CheckQuestions` and the linter now all go through `ParseQuestionFile`, and each item carries its own line. The shade branch just above already works this way with its parsed model, so I follow that pattern. I build a `QuestionFile` from `f`, loop over `questions`, skip items whose `text` is empty, and use `q.line` for the location.

One difference matters. The parse stops at the first read fault and records it in `fault`. Unlike the shade branch, I don't rethrow that fault here. A short file therefore still catalogues the questions it has, and reporting the shortfall is left to the checker. A test should pin down that entries keep their true line numbers, that empty lines are skipped, and that a file with fewer lines than kQuestionCount still yields its entries without throwing.